The data preparation tool writes its output straight into XMLP while it runs. If a step fails partway, XMLP is left as a half-written mix of old and new files. Two runs started in the same program directory can also overwrite each other's files. The tool should change XMLP only when the whole run succeeds. A second run in the same directory should be refused with a clear German message.

Today the command checks the directories and then calls the buildings, products or combined pipeline with the real directories, so every write lands in XMLP at once. A failure at a late step, such as a damaged ProductionChain.xml read by the last step, leaves earlier outputs replaced. There is also no guard against a second concurrent run. In this header I am declaring two things. The first is a lock object held for the run; it is non-copyable and owns a QLockFile through a unique_ptr, so the header only needs a forward declaration. The second is a function that gives the pipeline a PrepDirectories pointing at a staging copy of XMLP and swaps it in only after the callback returns. Copying XMLP first, with modification times kept, matters because the command compares file stamps before and after to count files written. Untouched files must not look new.

Edge cases include a lock left behind by a process that died. That one should be reclaimed, but a long live run must not be, so the stale time is zero. A run killed midway through the folder swap has to be repaired by the next run. The caller takes the lock after PrepareRunDirectories and wraps the pipeline dispatch in the staging function. Tests should show that a late-failing run and a refused concurrent run both leave the marked XMLP files unchanged, and that no leftover XMLP-named folders remain.